The review list does not work well from the keyboard. You can move the current row with the arrow keys, but Tab does not reliably reach that card's buttons. If the mouse pointer has since opened a different card, Tab goes somewhere else. When a card closes while one of its buttons has focus, the focus jumps to whatever widget comes next instead of staying in the list. Nothing on screen shows which card is current while you work from the keyboard. Keyboard users should be able to see the current card, Tab into its buttons and back out, and keep their place.

Right now ReviewListView keeps one card open as a persistent editor. It opens a card when the pointer enters a row (through `entered` → `openCardAt`) and when the current index changes. `openCardAt` closes the old editor and opens the new one, and that is all it does. It never places the card's buttons in the tab order, so they land wherever Qt puts a freshly created child. Closing an editor whose button holds focus hands the focus to Qt's next candidate, which is usually outside the list. Because the pointer and the keyboard share the one open card, hovering can move the card away from the current row. Tab from the list then targets the wrong card, or none at all.

I will fix each of these at its source. In `openCardAt`, before `closePersistentEditor`, I check whether the open card is an ancestor of `QApplication::focusWidget()`. If it is, I give focus back to the list first, so focus never leaves the list. After opening a card I chain its tab stops right after the list with `QWidget::setTabOrder`, left to right. That way the last button's Tab continues to whatever follows the list. `refreshOpenCard` has to redo this placement, because publishing a response or translating can change which buttons a card has. For Tab itself I override `focusNextPrevChild`. When the list has focus and the open card isn't the current one, a forward Tab first reopens the current card, then defers to QListView. Backtab needs no help, since the card's buttons follow the list. I considered stopping hover from opening cards while the list has focus, but that would break the mouse behaviour. Reopening the card only at the moment of Tab keeps both ways of working.

For the visual cue I add a public `marksCurrentCard()`. It is true when there is a current index and the focus widget is the list or a descendant of it. The delegate can probably use it to paint the mark on rows that are not open. `updateCurrentMark` repaints the current row's rect and tells the open card, through a setter on ReviewView, whether it is the marked one. It has to run on current-index changes, on card opens, and on focus changes. For the last, I connect to `QApplication::focusChanged` and react only when the old or the new widget is the list or inside it. That covers focus moving into the card's buttons, between them, and out to the rest of the window, which the list's own focus events would miss.

ReviewView needs matching additions: something like `tabStops()`, returning its buttons in visual order, and a way to show the mark. I also need to check how the delegate paints the focused current row, so the closed and open forms look the same.

Tests should pin down a few things. Tab from the list must land on the current card's first button even after the pointer has opened another card. Tab from the last button must leave the list. When a focused card closes, the focus must return to the list. The mark must turn on and off as focus enters and leaves the list and its card, and it must follow the current index.